When the DHT state is saved, the file is overwritten where it stands. If the disk fills up or the process is killed partway through, the only copy is left truncated or half-written. The previous good state is lost, and the node has to bootstrap from nothing on its next start. Saving should leave either the old file or the complete new one, never a fragment. Any leftovers from interrupted saves should be cleaned up on the next start.

Right now `save_dht_state` opens `dht_state_path()` with write, create and lock bits through `locked_file` and writes the buffer over the old contents. It then truncates to the new size. A short write is logged but the damage is already done, and a crash between the write and the truncate leaves a mix of old and new bytes. The settings-directory code is gaining `replace_file`, which writes to a temporary file beside the target, fsyncs it, renames it over the target and then fsyncs the directory. I'll call that instead of patching `locked_file` with a truncate-first step, which would still leave a window with no valid file. The existing catch blocks for `boost::system::system_error` and `std::exception` already log failures, and on failure the old file remains. This file's private `dht_state_path()` goes away in favour of the one in the settings-directory header, which I now include.

The temporary names are random "hhhh-hhhh-hhhh-hhhh" files in the configuration directory, so a kill before the rename leaves one behind. At startup in `communicator::run`, right after reading the version from `settings_file`, nothing of ours writes there yet. That is the moment to call `remove_stale_temporary_files` on the settings object. I still need to check that the settings_file member wraps the directory function and holds the settings lock. A test should pin down three things: a failed write keeps the old DHT file byte-for-byte, a successful save fully replaces it, and leftover temporary names are removed on start while unrelated files stay.